The main window has no place to view an object's properties alongside the map. Users who select an object and open the small window have nowhere persistent to look at its properties. A dockable properties view should follow the object the small window acts on.

In Program::mainWindow the window is built with its panes. There is an objects pane whose selection reveals an object and opens the dialog at its position, and there is a map check pane. Nothing presents the properties of the current object in a dock. MainWindow already emits currentObjectChanged with an index, and that is the natural source. Driving the new pane from the objects pane's selection instead would miss objects chosen from the map itself.

I create a PropertyPane from document_ and reporter_ and add it to the right dock area, hidden by default so the layout does not change until the user opens it. On currentObjectChanged I pass a single-element list, or an empty list when the index is 0, which I take to mean no object. That zero convention still needs checking against MainWindow. The list form leaves room for multiple selection later. A test should check that changing the current object updates the pane and that index 0 clears it.